When the HTTP tool server stops, it gives requests in progress a grace period to finish. After that period it just logs a warning and stops. A tool call still running at that point, possibly one whose client has already left, can start a new write to the memory store while shutdown goes on. Once the grace is over, no new write should start. Writes already in progress should finish and be answered, so the store is not left half-written.

Today `drain` sets `Stop.begun`, closes the issuer validator if it has a `close`, ends every event stream, and then waits up to `grace` seconds on `Stop.idle`. On timeout it logs how many requests are still under way and returns False. Nothing stops the work that is still running. A call that outlives the grace, or whose client disconnected, keeps going and can begin a store write just as the process is being torn down. That risk only exists in the window after grace, so the fix belongs there.

I'll split the waiting into its own `requests_ended(grace)`, which holds the current logic without the log line. `drain` then awaits it and logs the warning itself, now saying that no write starts any more. It closes the shared write gate by awaiting `write_gate.GATE.close()` and warns if writes are still going after `write_gate.WRITES_PATIENCE`. It still returns whether every request ended. The gate is closed on both paths, not only after a timeout, so a late call cannot slip in even after a clean drain. Cancelling the stuck tasks would be the obvious alternative, but it could interrupt a write halfway. A gate that refuses new entries and waits for current ones avoids that. The middleware needs the module in its globals, so `middleware_factory` imports `korvel.toolserver.write_gate`.

On the tool side, `save_memory` must enter the gate right before writing. Inside `_save_exclusive`'s callback, that is after the quota check. It must leave on every path, including errors. Tests should check three things: a save attempted after drain fails without writing; a save that entered before the close completes and is answered; and `drain`'s return value still reflects only whether requests ended.